Two small dispatch functions, `Element` and `Generic`, put an if/else branch and its body on the same line. This clashes with the project's formatting style and hurts readability and line-based diffs. Reformat these branches to the usual style. Behaviour must not change.

`Element` picks between direct indexing `base[n]` and the strided `At(base, n, stride)` using an `if constexpr` on `isContiguous`. `Generic` checks at runtime whether `param.stride == sizeof(T)` and calls `_GenericInner` with the contiguous flag set to true or false. Both are correct. The problem is that each branch keeps its statement on the same line as the `if` or `else`. That probably does not match what the formatter produces for the rest of the file, and it makes the two-way dispatch harder to scan.

I will put each branch body on its own indented line. I am not adding braces and I am not folding the branches into a ternary. A ternary would also compile in `Generic`, which calls void functions. Tokens and semantics stay exactly the same, and the `if constexpr` stays compile-time, so no test needs to change. The existing tests for contiguous and strided data should still pass as they are.